The header with the view's point queries also declares the editing operations that delete data points and rebuild the view afterwards. That forces it to depend on injection channels. Point removal should live with the other design-side operations, leaving this header as view queries only, without changing how removal behaves.

Today this header declares `deletedatapoints` and `rebuildAfterRemoval` next to pure queries such as `shiftedPoints` and `isShift`. `deletedatapoints` works from the end of the list: for each target it removes the last configuration of the current view that equals the target's, along with its earth coordinate. It skips absent targets and returns how many it removed. When given `InjectionChannels`, it also reassigns every injection that lost Rx pairs and has channels. `rebuildAfterRemoval` recomputes bounds and geometric factors. The include of view/injectionchannels.h exists here probably only for that optional parameter. This mixes editing with querying, and it drags channel types into everything that includes the header.

I'll move both declarations, and their definitions, into a design-layer header. I'll keep the signatures unchanged, including the `nullptr` default, so callers only need a new include. The removal benchmark is one such caller, and UI code and tests probably are too. I still need to grep for every other user and confirm nothing else in this header needs `InjectionChannels` before I drop the include. The existing removal tests should stay as they are and still pin down the behaviour: the last match is removed first, absent targets are skipped, the returned count is right, and bounds and geometric factors are correct after the rebuild.